The parallel tree scan can still end the process when memory runs out. This can happen while a thread is starting, or while one thread hands the subfolders it found back to the shared queue. Running out of memory at any point should fail the scan with an error, on every thread, and the scan should never exit while a helper is still running.

Today `run` builds one `Found` share per thread and calls `emplace_back` for each helper inside a try that catches only `std::system_error`. A `bad_alloc` from the vector growing during those `emplace_back` calls escapes that catch. The helpers already started are then never joined, and the `std::thread` destructors terminate the process. Reserving `shares.size() - 1` slots up front leaves thread creation as the only failure inside that try. In `work`, `scanFolder` already runs under `withinMemory`. The move of `below` into `pending_` comes after it and runs under the lock with no guard, so growing the deque can throw out of a helper thread.

I wrap that move in `withinMemory` too, and only when the listing succeeded. Its status then goes through the same path into `failed_`, which keeps the first error. `listing_` is still decremented and `changed_` is still notified whatever happens, so waiting threads wake up and see the failure. One edge case: a partial move can leave `pending_` half-filled, which is fine because the scan is failing anyway. A test should inject allocation failure during the queue push and during helper startup, then check that the scan returns an error and every thread joins.